The Win32-on-Qt layer has no way to bring a top-level window to the front and give it input, and no way to turn screen coordinates into a window's client coordinates. The new monitor dialog needs both: it has to come forward when it is reopened, and it has to place things inside itself from screen positions.

The window functions here find the Qt widget behind an HWND with LookupUiWindow and then answer from it. ShowWindow, GetClientRect and GetWindowRect already work this way; GetWindowRect uses frameGeometry for top-level windows and mapToGlobal for child widgets. Nothing yet raises a window or maps a screen point into a widget. The modeless monitor dialog is opened from the main dialog, and CWnd is gaining SetForegroundWindow, ShowWindow and MoveWindow, so the layer underneath has to offer matching calls. I follow the same lookup pattern as the existing functions.

SetForegroundWindow works only on top-level windows. Bringing a child forward means nothing here, so for a child, or an HWND that doesn't resolve, it returns FALSE. Otherwise it calls raise() and then activateWindow() on the widget. ScreenToClient checks for a null window, a null point and a missing widget, the same guards GetClientRect has, and then converts with mapFromGlobal. The header has to declare both functions. A test should check that the monitor is visible after it is opened a second time, and that a point from GetWindowRect of a child maps back to 0,0.